The Database menu tests repeat the same two steps over and over. For each entry (purge non-tag-list, purge entire database, import old file), the test queues an answer on the prompter for the confirmation question and then calls the handler with the session and window. Because the answer and the call are separate lines, it is easy to queue two answers and then make two calls, and a reader must line each answer up with its call. I want the purge tests, along with their sibling maintenance tests, to state "answer this, run that" as one step. What each test checks should not change.

Each purge test now calls prompter_->answerMessage with Yes or No and then calls purgeNonTagListClicked or purgeEntireDatabaseClicked directly with *state_ and *window_. AnsweringNoToEitherPurgeChangesNothing is the worst case. It chains two No answers up front and then runs both handlers, so the pairing of answers to handlers depends on queue order, not on anything the test says. The import-old tests and the import-old-file tests repeat the same pair. The file tests also wrap it in a small import() helper that only they can use.

The common fixture is the MaintenanceFolder base, which already owns prompter_, state_ and window_. So I am adding a protected helper there that takes the answer and the handler, queues the answer, and calls the handler with the session and window. Every Database menu handler seems to share the signature void(Session&, MainWindow&), so a plain function pointer works and needs no std::function or template. A lambda per test would suggest the same thing but would stay as verbose as now. A separate helper per menu entry would spread near-copies across files. One base-class helper named for what it does reads best at the call site.

In the purge file, each answer/call pair becomes one call, and the double-No test becomes two calls, each holding its own answer. Order and count stay the same: the first question is still the non-tag-list one and the second is the entire-purge one, so the assertions on messages()[0], messages()[1] and the size of 2 hold unchanged. The failing-statement tests still queue exactly one Yes before the handler, so the trigger setup and its expectations are untouched. In the import-old-file file I am removing import() and folding start, answer-and-run, the untouched-file check and the completion checks into one expectation helper. The refused-file test calls the new helper directly. While in the base header I am also inlining the ensureApplication wrapper, which only forwarded to test_support. Its other callers still need a look.

No new behaviour is being tested. The point is that every existing assertion still passes with identical message counts and texts. This matters most for the two-answer purge test and the second import in PresentRowsAreKeptAndASecondImportAddsNothing, where messages() grows to 4.